The channel dispatch has two gaps. First, when a listed entry's data is an address but not a web page, for example a file address or a script, the radio window probably still navigates its page area to it. It should instead treat such a row as a channel that cannot be played: clear the page, keep the recording button at "No Disp.", and tell the user "Este canal no puede reproducirse en Sintonex". Second, switching from a playing stream to a stop-only channel, or to an own address the user declines to open, leaves the earlier channel's pending recording readiness running. Recording then becomes available when nothing is playing.

Dispatch reads each list row as a name and a kind. "asx" starts a stream, "htmlasx" only stops and is recorded, "html…" kinds show the resolved page, and anything else counts as the channel's own address. Television offers the desktop browser for such an address. Radio shows it inside the window. As far as I can tell, that last branch takes any string as an address, so a row whose data starts with file: or javascript: is probably handed to the page area like a real web page. That is not what the feature is for. Only web pages belong in that area.

The second problem is timing. Playing a stream schedules the Record button to become ready after a delay. The test for the own address on television only ever opened that kind directly, and the joined-kind test switched away from channel 0 without letting any time pass. So nobody noticed that the scheduled readiness survives a switch. If the user plays channel 0 and then picks "Parado", or declines the browser for "Propio", the delay can still fire and enable Record. At that point nothing plays and there is nothing to record. Every dispatch path that ends without a playing stream has to cancel whatever readiness is pending, not just leave the button alone.

For the address check, the code suggests rejecting the odd schemes one by one. I would rather accept only web addresses and treat everything else as unplayable. A list of rejected schemes would miss whichever one comes next, and the rule I want to state is simply "only web pages are shown". A rejected row navigates the page to about:blank, keeps the page area hidden, sets Record to "No Disp." and disabled, and shows one dialog with the prompt "Este canal no puede reproducirse en Sintonex". It must not touch the player's URL list. I still need to check how television routes such rows. Probably the same refusal fits there rather than offering the desktop browser.

Some edge cases must keep working. Capital "ASX" and a row with no data are already treated as addresses by an existing test. The new rule must not suddenly reject them or change how they are classified without that test saying so. The scheme comparison should probably ignore case, so a capitalised web scheme still passes.

On the test side, the fixture list gets two more rows, a file address and a script address. The radio test loops over both rows, clearing dialogs and navigations each time, and checks for exactly one dialog and an unchanged player. The joined-kind test still plays channel 0 first, but now advances the clock a little before it switches. After a long further advance it asserts that Record is neither enabled nor labelled "Grabar". The television own-address test does the same and now expects the two URLs from the stream played first, nothing more.

One more adjustment. The test that unloads the TV window and opens it again probably needs another form loaded, otherwise the run can end when the last window goes away. I will load "systra" before the unload so the reopen still happens inside a live run. This matches the recorder suite, which also loads a form to keep the run alive between windows.